If the program stops while it is putting the working copy that records a save in place, that record stays behind in a temporary file. At startup it is deleted as stale, so the next start never mentions the interrupted save. Startup should recover such a whole record first, so that the start reports that save the same way it reports a save stopped at any later moment.

Right now RemoveStaleSaves starts by calling RemoveStaleTemporaryFiles on the data folder and then cleans the library's category folders. A working copy carrying a SavingRecord is written to a temporary file and then renamed into place. If the program stops between those two steps, a complete record sits in a temporary file and the startup cleanup deletes it. The start then reads the older working copy and says nothing about the save.

In the writer I am adding PutStoppedSaveRecordInPlace. It scans the data folder for temporary files that parse fully as a working copy and hold both a change mark and a saving record. Only when exactly one such file exists does it rename that file onto the working copy, because two candidates would each tell a different story. It has to run before RemoveStaleTemporaryFiles, so the call goes first in RemoveStaleSaves, along with the writer header include.

A test should pin down four cases. A single whole record is put in place. A plain working copy with no record, a record cut short, and two records each leave the existing working copy untouched.